The loopback test server only listens on 127.0.0.1, so redirect tests cannot stand up a second server on another loopback address (127.0.0.2, say) to prove that nothing connects there. Scripted sends also give no sign of whether the client was still there. Both are needed for the redirect tests to be trustworthy.

Today the LoopbackServer constructor calls testsock::Listen with just the port and the bound-port pointer, so it is fixed to 127.0.0.1. ServerConn::Send calls testsock::Send and throws away the result, so a script cannot tell that the client has already hung up. I plan to give the constructor an address in host order that defaults to 0x7F000001, so existing callers keep working. I also plan to pass that address on to Listen. Listen's backlog default comes before the new parameter, so I have to spell out 64 here. Send will simply return what testsock::Send already reports.

Other places need to change too. Listen and its Loopback sockaddr helper need the address parameter on the Windows side, and the POSIX side still needs a look. The header comments should state the default address and say that Send returns false once the client is gone. Binding to 127.0.0.2 probably fails on some hosts, so Listening() should be checked before a test relies on it. Tests should pin down two things: a server on another loopback address sees no connection when a redirect points at it, and Send turns false after the client closes.